On Linux the terminal keeps Page Up and Page Down for its own scrollback whenever the normal screen is showing, so programs like less, vim or a shell's history search never get those keys there. Alt also does nothing useful until someone turns on "Option as Meta", so Alt+b and similar readline shortcuts fail out of the box. I want plain Page Up/Down always sent to the program. Shift+Page Up/Down and Shift+Home/End should move the view, as in other Linux terminals. Alt should act as Meta from the start, and AltGr must still compose characters such as @, € and {.

Today the legacy path turns the Page Up and Page Down function keys into the actions KeyboardAction::pageUp() and pageDown(). TerminalView::perform then decides what they do: scroll the viewport on the normal screen, or send the page key on the alternate screen. The command table does the same thing for the input system's "pageUp:", "scrollPageUp:", "pageDown:" and "scrollPageDown:" selectors, through dedicated CommandKind values. The kitty command path has a similar branch, with a comment saying page keys scroll the normal screen's history unless a program reads the cursor keys. So whether a program sees a page key depends on which screen is showing. That decision is the real problem: a pager running on the normal screen never receives the key.

My plan is to split the two jobs by modifier instead of by screen. Unmodified page keys always send the fixed sequence, ESC [5~ or ESC [6~. The four page selectors become CommandKind::fixed, so the pageUp and pageDown CommandKinds go away, along with the kitty special case. I'm leaving pageDownAndModifySelection alone: it still sends ESC [6~ in normal cursor mode and nothing in application mode.

Scrolling gets its own check at the top of keyDown, before the kitty or legacy split. If the modifiers are exactly Shift, the key is handled as a scroll action. Caps Lock, the numeric-pad flag and the function flag are ignored for this test. Page Up and Page Down map to scrollPageUp and scrollPageDown, Home to scrollToTop, and End to scrollToBottom. I rename the action kinds so the name says what they do: they move the viewport and send nothing to the host. The view maps scrollToTop to scrollTo(0) and scrollToBottom to scrollTo(maxScroll()).

Putting the check ahead of the mode split means Shift+Page Up scrolls even in kitty mode and on the alternate screen. I could have routed it through the encoders, but that would repeat the check in both paths. The exact-Shift rule also means Shift+Alt+Page Up is left to the program.

For Alt, the default of optionAsMetaKey probably needs to become true in the keyboard's constructor; I still need to check where that default lives. Several existing tests assumed it starts off. The first Option-as-Meta test and the kitty base-layout test now need an explicit setOptionAsMetaKey(false). The Command+Option+O toggle test flips too: the first press now turns Meta off and the second turns it back on. AltGr is the edge case to guard. It reaches the keyboard as a plain key that already carries its composed character, with no Alt flag, so @ and € must come through as text in both legacy and kitty mode.

The unit tests need a pageDown() helper next to pageUp(). The trace strings should follow the new kind names. The tests should pin down several things:
- Plain Page Up/Down send ESC [5~ and ESC [6~ in normal, application and kitty contexts.
- The Shift variants produce the four scroll actions, including with Caps Lock on.
- Shift+Alt+Page Up still sends ESC [5~.
- Every page selector sends the fixed sequence in normal cursor mode, and the up selectors also in application mode.
- Alt+b sends ESC then b, Alt+Shift+B sends ESC then B, and Alt+b in kitty mode sends ESC [98;3u.

The view test should check that Page Up and Page Down leave yDisp where it was. Shifted keys should step it by 25 lines per page, then jump to 0 and back to the bottom, with nothing sent to the host. Shift+Page Up and Shift+End on the alternate screen should also send nothing.